When the database refuses a write in the currency editor, only Add is known to behave: the user gets the suite's own database error text and nothing changes. Update and Delete have no such guarantee. A refused Update or Delete could leave the grid, the selected row, the current currency in the settings or System.ini out of step with what is actually stored, or show the engine's own words. Both should say so plainly and leave everything as it was. Once the disk accepts writes again, the same action should simply work.

The existing test for a refused Add establishes the pattern. The user's action ends with a message list whose last entry is ui::Application::ErrorText for ErrorKind::Database, and the table is unchanged. Update and Delete go through their own paths behind btnUpdate and btnDelete. Each asks its own question first: "Save the changes to this currency?" or "Delete the selected currency?". Nothing yet shows what happens when the write after that question fails. I still need to check in the editor code whether those paths refresh the grid, move the selection or push the edited sign into frame::Settings before they know the write succeeded.

The failure I most want to rule out is a half-applied change. In that case the grid would show "Euro zone", or row 2 would vanish on Delete, while the database still holds "Euro area (euro)". Another version is the current currency sign being rewritten to "EUR", with System.ini saved, even though the row never changed. Any of these would mislead the user until the next restart.

To make the database refuse, I'll use vrx::testing::FileSizeLimit(0), scoped tightly around the click so that typing and reading the grid happen normally. Update and Delete share one test, driven by a small table of cases under SCOPED_TRACE. They have the same expectations and differ only in the button and the question, so two near-identical tests would add nothing. Both cases edit edtCountry and edtSign1 before clicking. For Delete, this checks that the stray edits are not saved as a side effect either.

The checks for each case:
- The grid rows are identical before and after.
- The selected row is still 2.
- CurrencySign1 in the settings is still "€".
- The table still has 9 rows.
- Row 2 in VrxCurrency keeps its English country name and sign.
- The messages are exactly the question followed by the database error text. That proves there is no extra box and none of the engine's words.

After both cases, System.ini must match its bytes from before byte for byte. That catches a settings save that the in-memory check alone would miss.

Finally, the test lifts the limit and repeats the same Update. The grid should then show "Euro zone" in row 2 and the database should hold it. This guards against the refused write leaving the editor or its connection stuck in a state that blocks later writes. If any of these checks fail against today's code, the Update and Delete handlers have to be changed to commit to the database before touching the grid, the selection or the settings.